The plugin's processor and DSP types, among them VornAudioProcessor, VornCurve, FilterSectionBank, SectionPipeline and PortableCoefficients, sit in the global namespace. Newer code such as the GUI (vorn::gui) and the fuzz checks (vorn::fuzz) already lives under vorn. The global types can clash with names from JUCE or other code linked into the same binary, and they make the codebase inconsistent. The processor and its DSP pieces should live in the vorn namespace. The host entry point createPluginFilter must stay global so plugin hosts still find it, and the unit and fuzz test helpers must keep compiling.

Right now the processor source declares VornAudioProcessor, its parameter ID strings in an anonymous namespace, and the member functions such as setZoomPercent at global scope. createPluginFilter constructs the processor unqualified. The test helpers also name VornAudioProcessor, VornCurve, FilterSectionBank, SectionPipeline and PortableCoefficients without qualification. Examples are setPlainValue, useLayout, process and ReferenceWetPath in the processor_test helpers, bankMagnitudeDb and pathsOfThisArchitecture in curve_test, and the knob test's parameter and plainValue helpers. Those helpers only compile because the types are global.

I'll wrap the processor implementation, including its anonymous namespace of IDs, in namespace vorn and close it before createPluginFilter. That function has to stay a global JUCE_CALLTYPE function, so it returns new vorn::VornAudioProcessor. The curve, section-bank, pipeline and coefficient headers and sources probably need the same wrapping, and I still need to check each one, including the SIMD kernel files.

In the tests I'll write fully qualified names rather than adding using-directives. That keeps the test namespaces processor_test and curve_test from pulling all of vorn in, and it makes the origin of each type obvious. The fuzz checks already sit inside vorn::fuzz::processor_checks, so unqualified names would resolve there, but qualifying them keeps the helpers uniform.

Things to watch: scoped enum values like SectionPipeline::Path::sse2 and static functions like widestPath and highPass need the prefix at every use. The editor and any forward declarations of the processor need to move too.

No behaviour changes, so the existing tests are the check. If they build and pass unchanged apart from qualification, for example the ReferenceWetPath comparison and the saved-state fixed-point checks, the move is complete. A plugin validation run should confirm the entry point is still found.